The network settings dialog needs to load the mail and dial-up settings from the program's settings file and save them back. Today the settings can only be read, and only with the stock defaults. When a key is missing, the dialog should leave the SMTP server, name and email empty for the user to fill in, and show "smtp" as the port. Saving must write every value, keep the other sections and comments in the file, and report a file that cannot be written.

Today `LoadSettings` opens the file through `ProfileIni` and reads each SMTP, PERSONAL and DIALUP key. Each missing key falls back to the matching field of a default-constructed `TMailerSettings`. Those stock defaults are fine for the mailer itself. The write-back test shows an email placeholder, "Enter your Email address", surviving a round trip, so a default-constructed object probably carries placeholder texts. The dialog should not put those in front of the user. There is also no write path at all.

I'll split the reading into `ReadSettings`, which takes the defaults as a parameter. `LoadSettings` then just passes a fresh `TMailerSettings`, so its behaviour stays the same. A static `DialogDefaults` starts from the normal defaults and only clears the server, name and email, with the port set to "smtp". The dial-up defaults are inherited unchanged; the test expects device "None", LAN on, and the modem flags off. I prefer this to a second copy of the key list, because the key list stays in one place. Writing goes through `ProfileIni` with the same section and key names. Placeholders are written as they stand, since filtering them is the dialog's business.

The tests should pin several things down. With no file and dialog defaults, the values must be as above. A write followed by a `LoadSettings` must read back empty strings and non-ASCII names exactly. The untouched header lines must stay in order, and an existing key like LAN must be updated in place, with new keys appended after it. A path in a missing folder must throw `EIniFileException` and create no file, which probably depends on how `ProfileIni` writes.